The workspace can only show a photo fitted to the window, so a large picture cannot be inspected closely. Users want to zoom in and out, with Ctrl+wheel, menu commands, fit-to-window and 100 %, and to move about a zoomed view. Dragging texts must stay smooth while zoomed, and the drag benchmark should measure that case too.

Today the document always fits the view to the window. photoChanged and resizeClient both recompute it from the photo and client sizes, and resizeClient re-places the texts from their anchors. Once the view can be zoomed, it grows larger than the window and partly lies outside it. The stretched-picture cache then has to cover only the visible part of the view, not the whole scaled photo. Otherwise a 400 % zoom on a 1600 × 1200 photo means stretching a 6400 × 4800 image, likely on every mouse move during a drag. The zoom handling itself belongs in the document and window code. In the benchmark I only need a case that exercises it.

BM_DragStep already covers a text drag (Arg 0) and a crop drag (Arg 1), with ten texts placed. I am adding Arg 2: after the texts are placed, it takes the TextObject at index 4 and calls setZoom(4.0) anchored a few pixels inside its top-left corner. That keeps the text under the window point where the drag grabs it. The crop flag stays tied to Arg 1, so this case still uses the text tool. It should show whether a drag step at high zoom costs about what it does at fit, and not as much as stretching the full canvas. I also extend the comment describing the arguments.